A refresh of the usage list holds the window while it runs. Clicks and keys made on the list or the chart during that time wait, and once the refresh ends they are delivered to whatever rows sit there then. The rows arrive in the listing's order and are sorted only at the end, so the row under the pointer is usually a different one afterwards. A double-click can then open the wrong folder, and a key press can select or act on the wrong entry. Input aimed at rows the refresh has replaced should have no effect. Input made after the refresh should act at once, as usual.

ComputeUsage runs the refresh under a WaitCursor with m_refreshing set. It clears the usage rows and refills them while the listing and the sizing thread work. Paints happen as rows arrive, so the user sees rows and can aim at one. Mouse and key events made in that time go into the queue. When the refresh returns they are delivered against a freshly sorted model. The press, release and double-click land on whatever now sits at row 3's old position. Down and Space then move and select relative to a current index the user never chose.

My fix is to drop the input that waited rather than block or ignore all input. A small platform InputFence, owned by the form, decides which widgets are fenced: UsageList, ChartPanel and anything inside them. At the end of every refresh it discards earlier queued input for those widgets. I put the call in the destructor of a local guard in ComputeUsage, so it runs however the refresh ends, an early return included. Other widgets, like the folder box or the toolbar, keep their queued input. The fence is created in FormCreate after the list and chart exist, and it is reset in FormDestroy.

While I'm in CurrentDirBoxChange, the sizing thread holds pointers to listing entries, but the listing is declared after the sizing. On the way out the listing is destroyed first, so the pointers can dangle. I'll swap the two declarations and reword the comments. The fake engine's call counter is bumped on the sizing thread, so it becomes std::atomic. The paint-pace form test depends on wall-clock gaps between paints, which is fragile. I'll loosen it to check that rows appear in between and stay under the pace's upper bound, and leave timing to the pace's own test.

The navigation test needs input queued exactly while the refresh runs. I'll use the fake engine's calc hook to post a click, a double-click and two keys on the first calculation. The setup is ten folders sized so sorting reorders them. After processEvents, the folder must be unchanged, nothing opened and nothing selected. A double-click on dir4 afterwards must then enter it, to show the fence does not linger.